The run journal follows links inside its records folder and uses that folder however it happens to be set up. A link there could send the journal's writes to some other file of the user's. Records should be read or written only when the folder belongs to the user alone, and never through links.

Today `createRecord` calls `mkpath` and only afterwards narrows the folder's permissions, so an existing folder that others can write to is used as it is. `records()` filters with `QDir::Files`, which lets links to files through. The journal then opens each record as a plain `QFile`, and that follows whatever the name points to. I want every record to be opened through `platform::PlainFile`, which refuses anything that is not a plain file. `createRecord` should make the folder private with `makePrivateFolder`. A new `trust()` should say why a folder is not to be used, so `latestRun` can give up on such a folder before reading anything.

Listing should add `QDir::NoSymLinks`, both in `records()` and in `lastSequence`. A new `openRecord` should take over the open-for-writing-else-read-only fallback that the journal does inline today, and return null for a link. One edge case is the counter file: if a link sits in its place, I remove the link and make a fresh file, but I leave a folder there alone. The recorder and the undoable run then carry `PlainFile` in place of `QFile`. Tests should check four things: a linked record is neither listed nor opened, a folder that others can write to yields no latest run, a missing folder is created for the user alone, and a link in the counter's place is replaced.